This CLI source file doesn't match the project's formatting conventions. The includes are out of alphabetical order. An if/else in the marks JSON output is squeezed onto single lines. The check-name table in the check command is packed several entries per line. Please bring the file in line with the house style so the formatter check passes and diffs stay clean. Behaviour must not change.

The file is probably failing the project's formatter. The include block lists "inspect/checks.h" after "json_text.h", so it isn't sorted by path. In marksJson, the branch that writes the angle when markMode is 2 and angleReadout is 1, or "null" otherwise, puts each statement on the same line as its if or else. In cmdCheck, the kChecks map packs two entries per line under a hanging indent. The fix is to produce what the formatter would produce. I'll move the checks header so it sorts right after "cli.h". I'll break the if/else so each body sits on its own indented line, without adding braces, because the rest of the file uses unbraced single statements. I'll lay out the map with one pair per line, aligned after the opening brace.

Nothing semantic changes. The same five names still map to the same Check values, and the JSON output keeps the same order and text. Reordering the includes could matter only if one header relied on another being included first, so I'll confirm the build still compiles. The right test is the existing check-command output tests, which should pass unchanged, plus a clean run of the formatter in check mode on this file.